Readers in the model layer, such as the element table reader, show their own error dialogs through the UI when something goes wrong. A missing Atoms.axp pops up "File <Atoms.axp> not found" from deep inside the reader, and the caller only gets a bool back. The model code therefore can't be used or tested without a UI. Callers also can't tell what went wrong. We want the reader to report its failure, with message and caption, back to the caller and show nothing itself. Showing it is up to the command that runs the load.

Today read_element_table returns a bool. When the file is missing, it puts the message "File <Atoms.axp> not found" with caption "Error!" straight into the scripted UI, and that is where the tests read it back from. A caller that wants to pass on, log or reword the refusal has only the bool. Tests have to go through the UI message log to learn why a read failed.

I'll make the reader return a refusal value that converts to true when the read was refused and carries the message and caption. Whoever runs the load decides whether and how to show it. The other route is to keep the bool and add an out-parameter. But other readers in this rework are moving toward values: cluster builds return one with a report, while load_structure_file fills a refusal it is handed and the xd reader puts warnings in the source lines it is handed, both still returning a bool. So the element table reader should look the same as the cluster builds. report_output moves to the loader side because showing is now a loader concern, and the model_commands header is where the showing callers probably live. Every caller of read_element_table still needs a look, since a bool test now reads inverted.

The tests should cover both outcomes. A good read gives a value that is false, and the test prints the refusal's message if that assertion fails. A missing folder gives a value that is true, with the exact message "File <Atoms.axp> not found" and caption "Error!". Most important, the scripted UI must have no messages afterward, because the reader no longer shows anything.